The replay tool's error output is not dependable. It reads the whole tape file however large it is. Its error messages copy the tape path, the directory, the PNG path or parser text straight into stderr, so an odd or very long name can break a message across many lines or fill it with control characters. A bad command line also dumps the full usage text after the error. Every problem should come out as one readable line of bounded length, with oversized tapes turned away before they fill memory. A bad command line should get a short pointer to the help.

Right now RunReplay calls ReadWholeFile(options.tape, problem). It loops over read() and appends each block to a string, with no cap. Apart from a failed open, the only failure it reports is a read error, and after the loop it returns nullopt only when got is negative. A huge tape, or something like a device that never ends, is read in full before ParseTape even sees it. I want ReadWholeFile to take a maxBytes limit and stop as soon as the text grows past it. Checking right after each append means at most one block beyond the limit is ever held. In that case problem becomes "larger than N bytes". The return condition then has to change from "got < 0" to "problem is non-empty", so both kinds of failure lead to nullopt. The caller passes kMaxTapeBytes. I still need to confirm that this constant is defined where the replay code can see it, probably next to the tape format.

The messages are the other half. Every err line here splices in text the user controls: options.tape, options.dir, *options.png, and TapeError::problem, which may quote tape content. The export tool is moving its diagnostics onto MessageLine from platform/QuotedText.h. MessageLine seems to turn a message into one printable line of limited length, and it can take a width, since the batch progress line calls it with 60. I'll add a small Say(err, problem) helper that writes MessageLine(problem) followed by a newline, and route every replay diagnostic through it. That covers the unreadable tape, the tape parse error with its line number (which now has to be built with std::to_string because the whole message is one string), the missing directory, and the unwritable PNG. HeadlessHost::Snap is being changed the same way for its "cannot write snap" line, so replay output stays consistent. I'm building the message as a whole string rather than quoting each piece separately, because the length limit has to apply to the full line, not to each fragment.

For argument errors, ReplayMain currently prints the problem followed by the whole of kReplayUsage. That makes the error hard to spot, and it breaks the one-line-per-problem rule the tests will check. I'll print the problem through Say and then kTryHelp. That constant is meant to be a short hint to run with --help. I need to check that it exists and is visible from here. If it isn't, I'll put it beside kReplayUsage.

Edge cases. A directory passed as the tape still has to fail: open succeeds, read then fails with EISDIR, and strerror fills problem. The new return condition keeps that working. A file of exactly maxBytes is allowed, because the comparison is strictly greater than. When both a read error and the size limit could apply, the size message is set second and wins. That is fine, since only one of them can actually stop the loop. The fd is closed on every path after open, as it was before.

The stdout ending line from PrintEnding is untouched, because it contains no user text. The exit codes also stay as they are: kReplayBadInput for unreadable or bad input, and kReplayNotWritten when a PNG or snap fails.

Tests should check several things. A tape one byte over the limit is refused with kReplayBadInput and a "larger than" message, while a tape exactly at the limit loads. A tape path with newlines or control characters, or one that is very long, produces exactly one short printable line. The export tests already have a helper for this, ExpectOneShortLine in support/MessageLines.h, which probably fits here too. A bad argument prints the problem plus the help hint, not the usage block. A directory passed as the tape is still reported, not treated as empty.